The fuzz helper that writes a sparse "mdat" atom into a new movie file reopens the file by its path. New movie files are now made beside their name and moved into place only when the movie is added. The helper must reach the file through the movie file already open as its ref, so fuzz inputs land in the file being built.

Today WriteMediaData opens the path it is given with O_RDWR, truncates the file to `size`, and writes a 64-bit "mdat" header plus the given parts. That only works if the bytes live at that name. The movie files code is changing: a new file is kept under a temporary name until its movie is in place, and OpenFile now records that temporary path separately from its target. Opening the target path therefore writes to the wrong file, or finds none at all.

I'll take the movie ref instead and dup its descriptor with fcntl F_DUPFD_CLOEXEC, the same way the host's WriteZeroMediaData now does. Dup rather than use the descriptor directly, so the helper can close its copy without closing the movie's. The ftruncate and the writes at fixed offsets stay as they are. Callers that pass a path have to pass the ref from CreateMovieFile instead. A fuzz run should still produce a file whose atom reads back at the chosen size.